The day close screen's source no longer builds with GCC 12 at -O3. In three places it forms a close's "Z" label by adding the literal "Z" to the text of the close number. The compiler then warns of an overlapping copy, and since warnings are errors the build fails. The screen must build again without that warning and without turning warnings off. The label must read exactly as before, "Z" followed by the number, in the history list, in the confirmation after a close, and in the heading of a chosen close's page.

Today three spots build the label the same way, with `"Z" + support::numberText(...)`. In fillHistory it sets the first column of each history row. In confirm it is the `z` string after closeDay succeeds. In showChosenClose it goes into the heading, as part of `"日结 Z" + numberText(...)`. GCC 12 at -O3 inlines the literal-plus-rvalue-string operator and reports a possible overlapping copy, and that warning is fatal here.

I could silence the warning with a pragma around these lines, or add `-Wno-...` to the build. The flag hides the warning for every other case too, and the note I add should say why the code is written as it is. I'd rather avoid the pattern. I add one small helper, zNumber, that starts with `std::string z = "Z"` and appends numberText to it, so no literal is put in front of a temporary. Sharing one helper also keeps the three labels from drifting apart. The heading becomes `"日结 " + zNumber(...)`. That still puts a literal in front of a temporary, so I must confirm this form does not set off the same warning. If it does, the heading has to be built by appending as well. The bench_desk changes now open the day close page and list the closes, so this screen is run there, and it also needs an -O3 GCC 12 build to pass.

The output text must not change. A test should check that a close numbered 12 shows as "Z12" in the history row, and that the heading reads "日结 Z12".